Native libraries that the launcher settings point at are no longer found, because the platform no longer resolves them through the Path environment variable. The folders that the settings name should be used for library lookup again, so that the JVM and its dependencies load at startup.

Right now PrepareLibraryPath builds the search path. It passes systemPath through ProcessPathTemplate with jvmLibraryPath and searchPath, expands the result, turns it into a VM path list, and stores it with SetEnvironment under searchPath. That used to be enough, since library loading walked Path. Now libraries are not looked up through Path, so setting the variable does nothing for them and the configured folders are lost. I'll keep the environment variable as it is for child processes. After setting it, I'll walk the expanded systemPath, split at semicolons, and register each folder with platform.AddLibraryFolder. SplitAtSemicolons probably lives in launcher_settings.h, so that header needs including.

I'm using the raw expanded systemPath, not the templated string, because the template can carry placeholders and existing Path entries that aren't folders the settings name. Relative or empty entries get skipped by checking IsAbsolutePath against platform.Conventions(). Adding them would make library lookup depend on the current directory. A test should check three things: absolute entries, including ones that come from environment expansion, are registered in order; relative and empty segments are ignored; the environment variable is still set.